The report command's --html option always writes the page to a new file beside the given path and then moves it into place. That breaks two cases. When the path is a symbolic link, the link itself gets replaced by a plain file. When the path is a named pipe or a device such as /dev/stdout or /dev/null, a regular file takes its place, which can break the system. A page should still replace an ordinary file only once it is complete. A link should stay a link, with the file it names getting the page. A pipe or device should be written into directly.

Today HtmlOutput refuses a folder, opens temporary() beside m_path, and on completion renames that file onto m_path. The rename is what causes the damage. Renaming onto a symlink replaces the link, not its target. Renaming onto a FIFO or a device node puts a regular file where the special file was. I want to keep the complete-then-rename behaviour for ordinary files, because a browser showing FILE must never see half a page.

I'll call filesystem::status once. It follows links, so for a link it reports on the file the link names. If the path is a folder, I throw as before. If something exists there and it is not a regular file, I write into the path itself: no temporary file, no rename, and no cleanup in the destructor. If it is a regular file, I resolve it with canonical and make that resolved path the rename target, so the temporary file replaces the linked file and the link stays. canonical can fail, and then I throw a "cannot write" error. A path that does not exist yet keeps the old behaviour. A dangling link is unclear: status reports it as not existing, so it probably gets replaced by the rename, which I accept for now. One open question is whether temporary() should sit beside the resolved target rather than beside m_path. A rename across filesystems fails, so that probably needs a look.

The CLI test should cover both cases. For the link, make a link to page.html, report into the link, and check that the link is still a symlink and that page.html now starts with the doctype. For the pipe, mkfifo one, run the tool in the background and read the pipe with cat under a timeout from a shell script. Then check that the tool succeeds, that the path is still a FIFO, and that the text read starts with the doctype. The test needs sys/stat.h for mkfifo.